When a hub sends messages faster than the main thread can handle them, the protocol handler keeps taking them anyway. Its receive queue and the events it posts to the main thread have no upper bound, so a fast or flooding hub can grow the client's memory without limit. The client should stop reading once a bounded backlog builds up, so that the hub fills its own TCP window instead. Shutdown must still work in both cases: an orderly end of stream still delivers everything, and a close frees a paused reader without needing the main thread.

Today queueRxMsg pushes every message onto rxQueue and notifies rxThread. rxThread dispatches the messages, and the handlers post events through EventBus::post with nothing limiting them. Neither the queue nor the events in flight have a limit. If the main thread falls behind, both grow for as long as the hub keeps sending. I will bound rxQueue by a message count and a byte count (kQueueMessages, kQueueBytes). When either is reached, a flag marks the queue full, and the reader calls waitForRoom, which blocks until rxThread has drained the queue to half of both limits. That gap gives hysteresis, so the reader is not woken once per message. The posted events count against an eventBudget of kEventsInFlight, so rxThread stalls once that many events are waiting for the main thread.

There are two risks of deadlock. The destructor runs on the main thread and joins rxThread, so a post that waits on the budget must not wait there too. The destructor therefore opens the budget before the join. A close must also release a reader blocked in waitForRoom. dropRx handles this: it marks the handler dropped and ended, swaps out the backlog so it is released outside the lock, clears the full flag, opens the budget, and wakes both condition variables. After that, queueRxMsg ignores anything that arrives. The locking comment in the header needs to cover the new counts.

The test should leave the main thread idle. It queues more than the queue bound plus the event bound, then checks two things: the number of pending events is at most kEventsInFlight plus the one binding the constructor queues, and queueFull is true. In the close case it also checks that a waiting reader is still blocked after 100ms, that dropRx makes it return false, that the queue is no longer full, and that at most the bounded events are shown. In the orderly case every message must be dispatched. Both cases must log nothing.